The main window class carries far too much. Menus, layout switching, window behaviour such as the title bar and keeping the window on screen, and the general commands all live as member functions spread over several files of one class. This makes each concern hard to find, test or change without touching the whole window. The window should become a composition root that owns separate views for these concerns. The settings and placement code should keep working exactly as before: it reads and writes the "show title" preference, places the window on screen after restoring its position, and sizes the outer frame by whether the title is shown.

The settings and placement code currently reaches straight into state on the window itself. readNamedSettings stores the kShowTitle preference in a showtitle member, and FormClose writes that member back. restorePlacement ends by setting views.placing to true and calling keepOnScreen. outerRect asks titleShown() to pick between the design frame size and a 2-by-2 border before the window is exposed. All of that is window behaviour: title bar, placement and screen handling. The constructor now builds a WindowBehaviour object inside buildWindowViews, next to LayoutView and Commands, so that state moves there, and these call sites have to follow it.

I point these call sites at the behaviour object and do not keep forwarding members on the window. The constructor wiring makes this possible: LayoutView already gets a callback that calls behaviour->placeOnScreen(), and WindowBehaviour gets the window's keepOnScreen as a callback. I expect placeOnScreen() to do the old two steps, setting the placing flag and then keeping the window on screen, in that order. I still need to confirm that it sets views.placing, or whatever replaces that flag, before it calls back, so that keepOnScreen sees the same state it did before. Here I only switch to behaviour->showtitle, behaviour->placeOnScreen() and behaviour->titleShown(), and add the include for ui/views/WindowBehaviour.h.

Order matters. buildWindowViews runs inside the constructor before FormCreate, and FormCreate calls readNamedSettings. So behaviour is non-null by the time it is dereferenced, but I should check that restorePlacement and outerRect are never reached any earlier. A test should pin down three things. The show-title setting survives a read followed by a write. Placement after a restore still clamps the window onto the screen. outerRect still returns the design frame when the title is shown and the 2-pixel border when it is not, before the window is exposed.